Per-connection write counts are only correct when every write goes through an explicit transaction. A write executed on its own is missed or counted inconsistently. All writes on a connection, inside or outside a transaction, should be counted the same way and at commit time.

Transaction's constructor issues BEGIN or BEGIN IMMEDIATE at the outermost level, or a savepoint when nested, and bumps the connection state's depth. commit() executes COMMIT or RELEASE SAVEPOINT and then leaves. Nothing here tells any counting code when an outermost transaction opens or is about to commit, so counts cannot be scoped to transactions. I am adding two hooks, writecounts::begun(m_db) after the outermost BEGIN and writecounts::beforeCommit(m_db) just before the outermost COMMIT. Both are guarded by m_level == 0, so savepoints neither restart nor flush the count. Calling beforeCommit before COMMIT means the count is taken while the data is still uncommitted, and a failing commit probably needs a look in the writecounts code.

Bare writes are the other half. In Statement::finishRun, a statement that is not read-only, when writecounts::wantsTransaction says so, gets wrapped in its own Transaction and then committed. If BEGIN throws, the statement has to be reset before rethrowing. Tests should check that a standalone write and a transactional write count the same, that savepoints do not commit counts early, and that a rolled-back transaction leaves no count.